The test suites for the virtual instrument each carry their own private waveform builders. The serial-line test has a sine and the recording-link test has a ramp. The serial-line test also reads the instrument's CSV and compares it point by point inline. More instrument tests are coming, probably for the simulated IEEE-488 bus and its new faults. They need the same waveforms and the same "received within one 12-bit step" check. These helpers should live in one shared place so the tests agree and stay short.

Right now the serial-line test defines a local `Sine(points)` in its anonymous namespace. It scales a 5 V sine and pins the first point to -5 and the last to +5. The test then opens `instrument.csvPath(1)` and feeds it through a comma `TableScanner`. It asserts the value count and checks each point with `EXPECT_NEAR` against 10.0 / 4095, one 12-bit step over the ±5 V range. The recording-link test keeps its own `Ramp(points)` from -5 to +5, guarded with `std::max(1, points - 1)`. New bus-mode tests against the virtual instrument would need a third copy of all this. Copies drift, for example in the tolerance or in the sine's pinned endpoints.

I'll move `Sine`, `Ramp` and the CSV comparison into a shared test header, `Waveforms.h`, under `tlv::test`. Both test files will include it and say `using namespace tlv::test`. The comparison becomes one call, `ExpectReceived(path, volts)`. It has to keep the exact semantics. It should use ASSERT for the file opening and the size match, so a missing or short file stops the check instead of indexing past the end, and report the point index on a mismatch. Because it calls ASSERT inside a helper, the caller's test won't abort on its own. In this test only the check that there is no second CSV follows it, so that is fine. The serial test no longer needs the `TableFormat.h` include. The test build probably needs the new header or source registered, which still needs a look. The existing expectations stay as they are: the command list, the byte-for-byte received text, and no second CSV. They are what pins the behaviour.